When the H.265 line uses the software encoder on a video source that is not 8-bit 4:2:0 (for example 4:4:4, 4:2:2 or 10-bit), libx265 is asked for the main profile without the input being converted to a format that profile accepts, so the encode can fail. The H.264 video line already converts in this case, and H.265 video should do the same. The PNG HEVC output must not change.

Today AddH265EncoderAndRate appends the encoder piece. For a hardware row it then adds the bit rate. Otherwise it adds " -vprofile main" and the software CRF, with no pixel format at all. libx265's main profile takes 8-bit 4:2:0 only, so a video source in any other format has nothing converting it. The H.264 piece already handles this with the SoftwarePixelFormat choice: it puts " -pix_fmt yuv420p" inside its software form for video encodes, and leaves it out for PNG encodes, which append their own after the rate pieces for every encoder. I'll give the H.265 function the same parameter rather than adding the flag at each call site, so the two codecs follow one rule.

With kInside, the flag goes right after " -vprofile main" and before the CRF piece. The hardware branch returns early and stays unchanged. EncodePngHevc passes kLeftOut so that " -pix_fmt yuv420p" is not written twice. The video H.265 builders, which are probably elsewhere, still need a look so that they pass kInside. Tests should pin down four things: the exact software video string, with the flag between the profile and the CRF; a hardware row with no flag; a gpuType outside the table that falls back to software; and an unchanged PNG HEVC line.